The project's headers now live in subfolders such as application, commands, dialogs/splitdrop, foundation, model and settings. This dropped-files dialog test still includes them by bare filename, so it depends on flat include paths. It should name each header by its folder so it builds against the new layout.

The test pulls in AddDroppedDlg.h, AddDroppedFiles.h, ArchiveModel.h, CommandParams.h, DroppedFilesTarget.h, MessageFormat.h, ResourceStrings.h and SettingManager.h by bare name. Those headers are being grouped into folders across the source tree. The sibling tests and sources are being moved to the same folder-qualified form, so this file has to follow or it breaks once the flat include directories go. I could keep extra include directories so the bare names still resolve. I would rather name each header by its folder: the dependency is then visible and matches the rest of the tree.

The test-local helpers stay unprefixed: AddFilesTestSupport.h, SplitDropTestSupport.h and TestSupport.h. So do PathUtils.h, Tarnel.h and resource.h, which probably sit at a root still on the include path. That still needs a look. Following the other files, I sort the list case-insensitively, which moves resource.h up between PathUtils.h and settings/SettingManager.h. The test only needs to compile and keep passing.